A stranger found by a search can be written to from the result, and can then be added to the roster under a name the user types, into a group the user picks. Today that add may not file her under the typed name in the chosen group. With her chat open, the add may also not reach the contact the chat was opened with. The wanted outcome is one contact, filed in the group and named as typed, which is the same contact the open chat belongs to. This should hold whether the user adds her straight from the result, while chatting with her, or after writing to her.

The stranger-chat tests against a live Prosody server already show that what someone found by a search writes first reaches the same contact, and that it is answered there. No test covers the next step: adding her with AccountCommand::AddContact under a typed name into a group made with AddGroup. The risk is that the roster push coming back does not land on the contact the program made for the search result. That contact sits outside groups and has not been met by the account yet, or, once written to, is known by her JID. If the push misses it, the list ends up with a second contact beside the one the chat's tab points at, or the chat's contact never gets the alias.

I want one fixture, derived from the existing stranger-chat fixture, with one helper that performs the add and states the outcome. The helper creates the group "Friends", waits until GroupNamed finds it, and adds erin's JID with the alias "erin". It then waits until Contacts() has exactly one entry that starts with the group, the JID and the quoted name. Requiring exactly one entry is what catches a duplicate contact. When a chat is open, the helper also checks that ContactOf for her JID still equals the chat's contact.

Three tests cover the states she can be in when the add happens. In the first, only the search has run and no chat is open. In the second, the chat is open from the result but nothing has been written. In the third, a message has already been sent and read on her side. The fix itself belongs in the roster push handling: it has to find the existing ungrouped contact, matching the JID regardless of case, rather than create a new one. The rename probably also has to be announced as a contact change, so that the chat's tab follows the new name. Those paths still need a look alongside this test.